When a conversion job from the main window writes into a folder that already holds files of the same names, the user should be asked through the same-name window. Ticking "Apply to all" on the first clash should settle the rest of the batch, so a later clash is answered the same way without the window opening again. Nothing pins this down today. A regression could bring back one prompt per file, hide the checkbox, or let a renamed output land on an existing file. This needs a check that drives the real naming path through the window.

The same-name dialog tests cover the dialog on its own: its title, tip and button captions, and the answers that come back through the window prompter, including a Cancel with ApplyToAll set. None of them goes through the job-naming step that the main window uses. That step is where "Apply to all" matters. The naming code asks about the first clash, and it has to remember the answer for every later clash in the same batch. A test of the dialog alone cannot catch a naming loop that forgets the answer and asks again.

I want a test that builds a real clash on disk and runs the real naming function with a WindowPrompter. In a temporary directory I create an "out" folder, two sources a.png and b.png, and empty a.jpg and b.jpg inside "out". The job is a TConvertInfo with Format ifJpg, PreNameIdx rpOriginalName and DesFolder pointing at "out". With those settings both outputs collide with files that already exist. I call GetOutputFileNames from job_assembly.h with the sources, the job, default NamingOptions and the prompter. I still need to confirm that this is the entry point the main window uses and that its signature takes these arguments.

The modal hook handles the window. It counts how many times the window opens and records the tip text. It checks that the apply-to-all box is visible, because the prompter is meant to offer it when more files may follow. Then it clicks the box near its top-left corner and presses Return, which should trigger Rename as the default button. I could drive the prompter directly with a scripted interaction instead, but that would skip the window, and the window is exactly where the checkbox's visibility and the default button come from.

The test then checks several things. The window opened exactly once, and its tip reads "The file already exists". Two names come back. Each of them lies under the out folder and does not exist yet, which proves Rename picked fresh names rather than overwriting. The order and the base names hold, so the first output starts with "a" and the second with "b". I avoid asserting the exact renamed form, such as a numeric suffix, because the test is about asking once, not about the renaming scheme.

The empty placeholder files only need to exist, so I open them for writing and ignore the handle. The QTemporaryDir cleans up afterwards. This file also needs QTemporaryDir and the job_assembly header included. While I am here, I rewrap the long QStringList of button texts in the captions test to fit the line width. That is a layout change only, with the same four buttons in the same order.